Per-sub-block processing speed changes from build to build even when the edited code has nothing to do with the audio path. This makes benchmarks noisy and hides real regressions. The hot per-block functions should perform the same no matter what unrelated code moves around them.

Every sub-block, CBaseEffect::PreProcess runs the parameter hooks and then the smoothing loop. It calls UnscaledValueToScaled along the way, and CVstWrapper::processReplacing drives the sub-block loop. Right now these functions sit wherever the linker puts them. When an unrelated function grows or shrinks, their start addresses move. The loops inside them then cross cache-line or fetch boundaries in a different way, so the timing shifts even though their own code is unchanged. That is probably why measurements drift between builds.

I am putting __attribute__((aligned(64))) on each of the three definitions so each one starts on a 64-byte boundary. I am not reordering the code or adding padding by hand: the attribute is local and the behaviour stays the same. A short comment on each says why. I still need to check that the compiler honours function alignment this way. No functional test applies; only repeated benchmarks across unrelated edits should show steadier per-block timing.